When a job sets beam emittances, the aperture report still gives only the raw surviving volume and its 95% interval. That volume is in phase-space units and is hard to compare with what accelerator people usually quote, which is a dynamic aperture in beam sigma. With emittances set, I want each row of aperture.csv to also give the DA in sigma and the DA at both ends of the interval. When there is not yet enough data for a figure, the report should say so rather than print a number. Jobs without emittances should keep exactly the columns they have today.

Today `aperture_row` writes, after the iteration and pass count, the volume, then its statistical error and the 95% bounds, then the lattice bias. Each figure becomes "-" when the passes behind it are missing. The header in `aperture_text` is fixed to those columns. Nothing turns the volume into a length in beam sigma, even when the job carries emittances. So users have to do that conversion by hand, and the right formula is easy to get wrong.

The conversion I want takes D as the radius of a 4D ball in normalised coordinates with the same volume. That gives pi^2 D^4 / 2 = volume / (ex·ey), so D = (2V / (pi^2 ex ey))^(1/4). I'll put this in one function, `da_sigma`, declared in the header. The status line needs it too, and a single formula keeps the CSV and the terminal consistent. D grows with V, so the interval's ends map straight to DA ends and I don't need to propagate an error. The low bound can fall below zero, so I clamp V to 0 before the fourth root; otherwise the result is a NaN. The header comment should note that this counts islands and every phase, so it won't match a radial scan.

The extra columns should follow the same "-" rule as the rest of the row. da_sigma needs at least one pass. da_lo95 and da_hi95 need at least two, matching the existing interval columns. They go on the end of the row so existing column positions don't move. Both the header and the row have to test `has_emittance` the same way, or the columns will misalign. If the job has no emittance, the function returns an empty string and the header ends exactly as before. I need `<cmath>` for `std::pow` and `M_PI`.

A test should set two emittances and feed two random passes. It should check that the header gains ",da_sigma,da_lo95,da_hi95". Then it should parse the final row and compare each DA against the formula applied to the volume and to the two bounds, with the clamp at zero included. It should also check that setting one emittance to zero removes the columns.